The by-name merge test for shapefiles only covers character, integer and date fields. Real fields, and in particular those a table stores with the type letter F instead of N, are never merged in it. The merger is meant to keep F for such a field, but no test checks this when inputs declare their fields in different orders or leave some out. I want this test to include a real field stored as F. It should check that values land under the right name, still carrying their source file, and that the output descriptor keeps the F letter.

The parameterised test builds three inputs, a, b and c, each declaring a subset of NAME, POP and SEEN in its own order. It fills a number of rows set by the parameter from three value kinds, one of them all empty. It merges the inputs by name with a SRC field and then compares each output feature against the matching input feature, rearranged into output order. The merger also decides per field whether a real is stored as F, through FloatLetter, so that the output keeps that letter. The by-name path has no test that covers it.

I'll add AREA as an F field of width 12 with 3 decimals. The value kinds get "1.500", an empty value and "-2.250". For the orders I'll use {0,1,2,3} for a, {1,0,3} for b and {2,3,0,1} for c. In b, AREA sits at input position 2 because SEEN is missing, but at output position 3. In c it comes second. The letter lookup takes the input's field index, while the output slot is found by name. These orders therefore catch a mix-up between the two indexes, which matters now that the stored-records cast is done once per input rather than per field. The expected field list gains ["AREA","Real",12,3] before SRC. Each expected row gains a fourth null before the source file name, so that b's missing fields stay null.

Through the reader, N and F both come back as Real, so the field list alone cannot show the letter. I'll read the output .dbf bytes directly. The header is 32 bytes and each descriptor is 32 bytes with its type at offset 11, so AREA, the fourth output field, has its letter at 32 + 3*32 + 11. The test should assert that this byte is 'F'. A short comment will say why the raw bytes are checked.

There are edge cases to keep in mind. The empty row kind has to give null for AREA, just as for the other fields. Values have to match what the reader reports for the inputs, rather than the literal strings, since the comparison goes through OgrDump on both sides. If parameter 0 is among the instances, the descriptor check still holds with no records, because it only reads the header.